The iway.dat family-data reader accepts some files whose data it then quietly ignores. A closing offset in record 2 or record 3 that stops short of its count leaves the trailing nuclear families, or member-list entries, owned by nothing, so they drop out of the likelihood without any warning. In the same way, a status code in record 7 other than 0, 1 or 2 is silently treated as a proband. Both cases should be rejected with a clear message that names the record and the value to correct. The test tables should move these inputs from "loads" to "rejects".

Today the structure validation checks that the offset arrays never decrease and that they stay within their counts. For record 3, CheckOffsets bounds them by the member-list length. Nothing, though, requires the last offset to actually reach the count. In the load tables, the "NuclearFamiliesOwnedByNoFamily" row closes record 2 at 2 with four nuclear families in record 3, and it loads with 7 members. Those two trailing nuclear families belong to no family. Status codes are not checked here at all: the row "StatusAndSexCodesAreNotCheckedHere" deliberately loads a record 7 containing -5.

The cause is that monotonicity plus an upper bound still lets the tail go unowned. The fix is a direct equality check of the closing offset against its count, run right after the two CheckOffsets calls, one for the nuclear offsets and one for the list offsets. I considered folding this into CheckOffsets itself. I keep it separate because the existing message for an exceeded bound is already pinned by tests, and a shortfall needs its own wording: it names the unowned range, from the closing offset plus one up to the count. The list-offset check has to be skipped when M is below 2, meaning last is below 1. The contract-checking helper also needs the same two equalities, so that it agrees with the validator.

Status codes get their own pass over every member, with 1 to member_count as the store indices. The message locates the member by family and position when one exists, and otherwise says "member k (in no family)". A stray code in an unowned slot would still be misread later, so those slots are checked too. Sex codes stay unchecked here. I rename the surviving load row to "SexCodesAreNotCheckedHere" and keep only its record 6 override.

Tightening the closing offsets breaks existing fixtures that relied on sloppy closings. The two-million tests did exactly that. The nuclear-families test needs record 2 to read "0 1999998". The list-entries test needs record 3 to read "2 0 2000000". Other fixtures in the project probably need a look for the same pattern.

The reject rows should pin the full messages. One should cover record 2, value 4, where the closing offset 2 falls short of the count 4, naming nuclear families 3 to 4. One should cover record 3, value 5, where the closing offset 6 falls short of the member-list length 7, naming entries 7 to 7. For status codes, one row has code 3 at family 1, member position 3. Another puts -5 on member 3, which sits in no family. The moved load row goes away.